Every picture decode through Qt allocates a fresh buffer for the frame, even on the store's decode threads, where frames of the same size and format repeat constantly. That wastes allocation and memory churn during playback and decode-ahead. Decodes on those threads should reuse recycled pixel buffers when the reader's declared size and format match. Separately, the decode path quietly changes a process-wide Qt setting on first use. Process-wide settings belong to the program's startup and should be made there, so a library call does not change them behind the caller's back.

Today decodeWithQt checks the declared size against the limits and then calls reader.read(), which always makes a new QImage. Qt's readers will write into an image they are handed if its size and format are the ones they would produce anyway. So when the calling thread has a pool, I can take a buffer from it for the declared size and reader.imageFormat(), and call read(&image). I only do this when the declared size is valid and the format is not Format_Invalid. Otherwise I pass an empty image and Qt allocates as before. I use PixelPool::current() rather than threading a pool through the arguments, because only the store's threads have one and every other caller should behave as it does now.

A failed read has to end up null, so I reset the image when read returns false. Otherwise a half-written pooled buffer would look like a success. The existing null-image path then still probes whether an ARGB32 image of the declared size can be allocated, to tell a failed allocation apart from a bad picture.

prepareReaders() sets QImageReader's allocation limit lazily under a once_flag. Raising a process-wide limit from inside a decode call is hidden and surprising. I am moving that call into the program's main(), next to the other process settings, and into the test main, so the std::mutex include goes away. Tests should pin that a decode on a pooled thread gives the same pixels as one without a pool, and that a failing read still reports an error and never returns a stale buffer.